When an operator closes the production voucher window, any rows that are still pending (entered but neither saved nor annulled) are lost. This includes their activities, operators, times and per-unit consumption. They have to be typed again. We want each user's pending rows and the chosen warehouse kept when the window closes, and restored with product, unit, activity and operator names when the window reopens. Saving again should replace what was kept, not add to it. One user's kept rows must never appear for another user, and a failure to keep them must be reported.

Today the production code handles saving and annulling vouchers, for example ANULARVALEPRODUC, but nothing persists the window's in-memory rows that are still pending. The storage is three tables: vales_pendientes_bod as a per-user header carrying the warehouse, vales_pendientes_cab for item rows keyed by n_interno and n_item, and vales_pendientes_itm for each item's activities. I still need to confirm that the schema and the test fixtures create all three with the columns I rely on, including the auto-increment n_registro and the id_fila ordering columns.

For saving, I filter the items to those where pending() holds, so saved and annulled rows are skipped. Everything runs inside sql::inTransaction. First I delete the user's header together with its cab and itm rows in one multi-table delete, using left joins from vales_pendientes_bod on usuario, so a second close replaces the earlier state rather than piling up headers. If nothing is pending I stop after the delete, which clears what was kept. Otherwise I insert one header with std::max(0, warehouse), take lastInsertId as the key, and write all items in a single multi-row insert and all activities in another. I build the rows in one pass and send the activity insert only when at least one activity exists. I prefer this over one insert per row because it keeps the statement count fixed however many rows the window holds. If anything fails, I show the stop box "Error: No se pueden guardar los vales pendientes", adding the driver's error text when there is any, and return false.

Operators are stored as a comma-joined string. When an activity carries no product name of its own, I fall back to the item's description, so the stored nombre_producto is never blank without reason.

For recovery, I return std::optional plus an ok out-parameter so the caller can tell three cases apart: nothing kept (nullopt, ok true), a query error (nullopt, ok false), and data. Product description and unit come from a left join against prodvtas, resolved through common::origin, which saves a lookup per row. Because the header is left-joined to cab, a header with no item rows comes back as one row with zero n_item and an empty product. I skip that row. Items are indexed by "n_interno/n_item" in a QHash so a second query can attach activities. That query joins prodcmp for the activity name and operario for the operator name, but only when exactly one operator code is stored; the join casts the operator string to a number when it contains no comma. With several operators I build the caption through operatorCaption, which probably yields the "VARIOS (n)" form. Unparsable operator codes are dropped, not turned into zero.

The edge cases that matter are an empty pending set, which must clear and not leave a stale header; a negative warehouse; and activities whose operator string holds several codes. Ordering by n_registro, n_item and id_fila keeps rows and activities in their entry order. The window code still needs to call save on close and recovery on open, and it has to handle the ok flag.

A test should save a mix of pending, saved and annulled items twice and check that only one header exists for the user. It should bound the statements each save issues and then reopen. On reopen, the warehouse, product, formula, the description and unit from the join, quantity, date, activity names, operator lists and names, times, per-unit values and specification fields must all round-trip. A second user's kept rows must stay separate.